The pause sign always sits low in the middle of the view, so on some question templates it covers an answer or part of the question while the class discusses. It should go where each template leaves room, sized to fit there, so the question and answers stay readable.

Today the main window places the pause label in one fixed spot: centred, near the bottom, a thirtieth of the height above the edge. It knows nothing about the page, so whether the sign hides an answer depends on the template's layout. Only the page knows where the free space is, and the main window only talks to templates through the question-template interface. So I'll give that interface an asynchronous query with a default that never calls back. In this shared web-page base class I'll implement it once: read the bounding rectangle of one element by class, scale it from CSS pixels by the bridge's zoom factor, and report it. Each template then only names its element through a pure virtual, plus whether the sign belongs at the element's foot rather than its middle, which defaults to false.

The answer comes back later, so edge cases matter. A result that isn't four numbers, or a rectangle that isn't valid, means no callback at all, and the main window keeps the sign where it was. The main window should forget the old area when a new template is made, and ask again after a resize. A test should check the zoom scaling and that a missing or empty element leads to no callback.